The interface header pins the byte layout of every shared record only when it is built for a 32-bit target. A 64-bit build checks nothing. The host now has to load 64-bit Windows modules (PE32+) in the x86-64 Linux host, and those modules read and write these records through a layout that was compiled elsewhere. That layout has to be fixed and proved on 64-bit targets as well, the same for Windows x64 and x86-64 Linux, so that a wrong member position fails the build and is not found later as a crash. Records that have no size check today need one.

Right now HOST_ASSERT_AT and HOST_ASSERT_SIZE take a single byte count. They expand to a real static assertion only under HOST_IS_32BIT. On any other target they become HOST_STATIC_ASSERT(1, ""). The header comment says this plainly: positions are fixed on 32-bit targets and a 32-bit build proves them. That was enough while Windows modules ran only in the i386 host. The loader and import layer are now being extended to PE32+, with ms_abi entry points and 64-bit CRITICAL_SECTION and MEMORY_BASIC_INFORMATION layouts. So the records a 64-bit module gets from getGlobal, or through the tool callbacks, cross a compiler boundary on x86-64 too. Nothing checks them there.

The two 64-bit ABIs are not the same in general. Windows x64 is LLP64 and Linux x86-64 is LP64, so `long` differs between them. These records hold no `long`, only pointers, int-sized fields, intptr_t and doubles. Every member should therefore land at the same place under both. I want to write that down as a HOST_IS_64BIT test next to HOST_IS_32BIT, with a comment giving that reason, so anyone who later adds a `long` field knows what it breaks.

I could put a second block of assertions for 64-bit under its own #if after each record. I would rather make each macro take both numbers, byte32 and byte64, and have the active branch pick one. That way each record carries its two positions on one line, and someone changing a record cannot update one table and forget the other. The message text names only the number that applies. Targets that are neither 32- nor 64-bit keep the no-op expansion. The header comment changes to say both kinds of target are proved.

Working out the 64-bit numbers is mostly pointer widths doubling: ModuleDescriptor becomes 40 bytes with servers at 32, ServerRecord 32, PanelService 80 with addControl at 56, and ControlDesc's words step by 8. A few entries stay put and need care. DrawAccess.drawData sits at 8 on both targets, so whatever comes before it is 8 bytes either way. TimeService is 8 bytes on both. ControlValue.number.value is at 8 on both, and the union is 24 bytes either way. I should work those out from the member types and not assume doubling. The compiler will also tell me when I am wrong.

I also want sizes for records that have none today: DrawAccess (36/64), ToolCallbacks (52/104), ControlDesc (48 on 64-bit), ControlValue, and the InterfaceService, ItemService, ChannelService, EnvelopeService and ViewportService records. Sizes matter because the host is going to keep a second set of these service records filled with Windows x64 entry points, and hand out a Windows getGlobal and Windows draw functions to 64-bit Windows modules. If a record grows, a module built against the old size reads past the end. Every existing call site of the two macros has to gain a second byte count, or the header stops compiling. Any other file that uses them probably needs a look too.

The main test is simply that the header builds as both C and C++ on the i386 target and on x86-64. That proves both columns at once. Beyond that, a runtime test on the x86-64 host could load a PE32+ module, activate its tool, and check that it sees the given getGlobal and can read the records through it. That would show the asserted layout matches what a Windows x64 compiler produced.